When the stored notification state is a damaged file (bad bytes, or not a dictionary), reading it only logs and reports failure, and the bad file stays in place, so it presumably keeps failing on every later read. User defaults already move a damaged file aside and start empty. The notification store, remote config and the shared file should handle stored files the same way. An absent file should count as empty, and a file that merely cannot be read should be kept and reported.

Today `readLocalNotificationState` checks `std::filesystem::exists`. When the file is absent and no error occurs, it returns an empty `LocalNotificationState`. Otherwise it calls `readPropertyListFile`, and on a parse failure or a non-dictionary it logs and returns `std::nullopt`. That treats corruption the same as an I/O error. UserDefaults had its own quarantine logic (`quarantineName`, rename, `writeBlocked_`), and `SharedPropertyListFile::readUnlocked` left damaged files "as it is". So there are several copies of the same decision, and they disagree.

I want one shared helper, `loadStoredDictionary(path, logTag)`, that gives back the entries or none. By the contract now written for `SharedPropertyListFile::read`, an absent file is empty, a damaged one is moved aside and treated as empty, and none means it truly cannot be read. Here I pass the "Notifications" tag, return `std::nullopt` when the helper gives none, and otherwise wrap the dictionary in a `PropertyValue`. `statusIn`, `integerIn` and the scheduled-array decoding then run on that value, not through a pointer. The local `exists` check goes away, and probably the `<filesystem>` include too, if nothing else in the file needs it. RemoteConfig and SharedPropertyListFile switch to the helper at the same time. Tests should pin down three cases: an absent file gives an empty state; a garbage file or a non-dictionary file gives an empty state, with the original renamed aside; an unreadable file gives none and stays untouched.